Drawing text is slow because every glyph's coverage mask is blended into the RGB565 surface one pixel at a time, with the arithmetic unpacked per channel in the text code. The blend should run quickly on whole rows, and its rounding should stay exact.

Today BlendMask splits the text colour into 5-, 6- and 5-bit channels and walks each clipped mask row pixel by pixel. For each pixel it calls a local Mix that computes (text * coverage + dest * (255 - coverage) + 127) / 255, and it skips pixels where coverage is 0. This is scalar work in a hot path. The image-drawing code already has 8-lane pixel vectors, with Splat, Load8, Store8 and a Blend that DrawAlpha uses. I want a row-level coverage blend, declared in the drawing header, that reuses those vectors. It will widen eight coverage bytes to lanes, use 255 minus that as the weight for the underlying pixel, and finish the leftover pixels with a scalar Blend tail. Doing this is better than hand-vectorising inside the text file, because the blend primitive already lives in the drawing code.

BlendMask then packs its colour with Rgb565, calls the new function once per row on the x0..x1 span, and returns early when the clipped width is empty. The header needs <cstdint>.

The test should check every channel against round((text*a + under*(255-a))/255). Because 255 is odd, no sum lands on a half. It should use 19-pixel rows so two vector chunks and a tail are all exercised, use extreme and mixed colour pairs, and confirm that a count of 0 leaves the destination untouched.